When a new run writes to an output file that already exists, the old list is deleted before the run starts. That earlier list is lost for good, so nobody can compare it with the new one or go back to it. Instead, the existing file should be kept beside the new one under a dated name, and nothing should ever be deleted. A later run can then report what changed since the previous list.

Today DeleteExistingOutput first checks OutputCanBeReplaced. If the path is free it returns true; otherwise it removes the file, so the previous list simply vanishes. I want to move the file aside instead. The new name is the stem, an underscore, the file's last-modified day as YYYYMMDD, a "(n)" suffix from the second file of a day on, and then the extension, all in the same folder. I use the modified day rather than today because the kept name should say when that list was made. The rename has to go through RenameWithoutReplacing so a name taken in the meantime is refused rather than overwritten. Picking a free name and moving are separate steps because the session needs the kept path before the move. It records that path in the journal, with the previous run's pages when the two collections match, so a change report can compare the lists.

Edge cases: the file's day cannot be read; all candidate names up to the loop bound are taken; a folder sits at the path; another run holds the output. All of these must refuse, never delete. Tests should pin down DatedName for n of 1 and 2, skipping over taken names, and that a taken kept name makes the move fail with the original file left untouched.